Several editor test files each need an editor opened and torn down the way a host does it. Today that helper exists only as a private struct in one test file, so other tests cannot use it without copying it. The editor tests should share a single, common way to open and close an editor.

This test file defines its own OpenEditor in an anonymous namespace. It holds an OrvCore reference and a unique_ptr to the OrvComponent obtained by dynamic_cast of createEditor(). Its destructor calls editorBeingDeleted before resetting the pointer, and panel() returns the editor's OrvScalableComponent. Other tests are starting to need the same host-like lifecycle, for example to reach the preset loader or the tuning name label through new editor accessors. Copying the struct into each of those files would let the teardown order drift between copies. So I move it into a shared test-support header in the orvtest namespace, which already holds writeGalleryImage. Here I include that header and keep the old name through a using-declaration, so the existing tests in this file compile unchanged.

The shared version has to keep the same behaviour. editorBeingDeleted must run while the editor is still alive, and the dynamic_cast result must stay owned by the unique_ptr. The existing tests here, such as the parameter-binding check, should pass unchanged, which confirms that the helper still behaves the same once moved.